When the release query fails, the wallet owner sees the failure's cause, but it lacks the facts needed to act on it. If the server answers with an HTTP error, the owner is not told which status came back. If the TLS certificate is refused, nothing says whose certificate it was or who issued it. That makes it hard to tell a misconfigured server from an intercepting proxy, and hard to report the problem usefully. The query should keep this fact in a short form that can be placed into the cause text the owner reads.

Today `TestNet::get_latest` sends the request and calls `wait_for_reply`, which fills `last_error_` and a `ReplyFailure` kind. It then maps the kind to an `UpdateFailure` through `release_failure`. The only other detail is `last_error_`, which goes to qDebug. Nothing owner-facing records the HTTP status or the refused certificate. By the time the wait returns, the certificate from the TLS handshake is gone, because `sslErrors` fires while the wait is running.

So I connect to `QNetworkReply::sslErrors` before waiting, with a lambda that keeps the first non-null certificate found among the errors. I disconnect once the wait ends, so the lambda's reference to the local cannot outlive it. A helper `server_fact` then switches on the kind. For `HttpStatus` it reads `HttpStatusCodeAttribute`. For `TlsRefused` it builds a short Chinese phrase naming the subject and the issuer. It returns empty for `None`, `NoAnswer` and `Oversized`, and when no certificate was captured. For the subject I prefer CommonName plus Organization, since that is how an owner would recognise the name, and I fall back to `subjectDisplayName` when both are empty. I switch on every enumerator explicitly so the compiler warns if a new kind appears. Storing the result in a field with an accessor, as `lastError` and `lastFailure` are stored, keeps the query free of presentation. The caller fills `{server}` in the row's cause.

Other places need to change too. The header needs the accessor and field, and the failure rows for TLS refusal and HTTP status need `{server}` in their cause. The caller probably has to pass the fact into the informative text of the notice. Tests should check that an untrusted certificate yields `ReleaseTlsRefused` with text that matches the row's cause. They should also check that a missing server yields `ReleaseNoAnswer`, and that each test restores the default TLS configuration and the server base so that later cases are unaffected.